The member-grid test that checks members keep their formation slot positions builds its sparse troop by copying member records between slots and blanking units with SetUnit(-1). This does not give a troop whose formation simply has empty slots, so the test may not exercise the real case. The test should leave the troop's members intact and only rearrange which formation slots they occupy, so that slots 0, 2 and 5 are filled and the others are empty.

Today the test reads each slot through SlotMember, saves copies of the present members, marks every slot's unit as -1, then writes the copies back into the records behind slots 0, 2 and 5. Since SlotMember probably goes through the current formation's member map, this rewrites member records rather than the slot layout. A troop with gaps would more likely have 0xFF entries in that map, and a unit of -1 is probably a different state from that. The copying can also leave duplicate or stale records behind.

I will get the formation from t.GetRecord()->Formation(t.GetCurrentFormation()), collect the MemberMap indices of the first three occupied slots, and write a six-entry map of members[0], 0xFF, members[1], 0xFF, 0xFF, members[2] with SetMemberMap. This leaves the member records alone. One edge case: if the chosen troop has fewer than three members, part of the members array is never filled. The old code had the same weakness with kept, so the troop picked must have at least three members. The test's checks on the empty cells at 1, 3 and 4 stay as they are.